The AutoClean receipt notification tells the user the output can be undone in Velmora. When that undo window ends, the receipt can stay on screen, depending on how the notification service handles expiry. That misleads the user. The receipt should expire along with the undo and be closed when the undo ends. The test notification server needs to let tests check this.

Today the test notification server records each Notify call with its id, app name, summary, body, actions and hints. It drops the expireTimeout argument. Its CloseNotification just forwards to closeNotification without remembering anything. So a test cannot check what expiry a risk or receipt asked for, or whether the client later asked for the receipt to be closed. I'll keep expireTimeout in Received, defaulting to 0, where -1 means the service's default, so a risk test can pin -1. I'll also log every incoming close id in order in m_closeRequests, exposed through closeRequests().

The awkward case is an undo that ends while the service is taking the receipt, before the client knows the id it will get. A plain "end the undo later" test would miss it. So I'll add a whenNotified callback that Notify runs after recording the notification and before returning the id. That lets a test fire the undo's end at exactly that moment. This is simpler than a queued or delayed reply. The receipt-life tests should check the timeout sent and that the receipt's id appears in closeRequests both when the undo ends normally and when it ends in that early window.